skillhost quietly guesses a host layout for any plug-in it does not know, and accepts a layout that contradicts a known plug-in. It reports argument mistakes late, sometimes only after it has opened the log. Its output also breaks in three ways: JSON can carry invalid UTF-8 from Latin-1 names, the terminal table passes control characters through raw and pads columns by bytes, and numbers change under a comma locale. Arguments should be checked completely before any file is touched, and `--help`/`-h` should print usage. Names should come out as valid UTF-8 and be quoted correctly in each format. Numbers should read and print the same in any locale.

Right now `PluginModule::Load` takes the raw argument, strips an `@A` or `@B` suffix if there is one, and otherwise picks the layout from the file's base name: B for `quorvex_skill` and A for everything else. A forced suffix wins even when it contradicts what a known plug-in was built for. An unknown plug-in with no suffix silently gets layout A. A malformed suffix such as `@C` is not treated as a layout at all, so it becomes part of a file name that then fails to load. All of this happens at load time, after the log has already been read. I want the choice parsed once, in `CommandLine::Parse`, into a `PluginChoice` holding file, name and layout. Then every argument error exits with status 2 and the usage text before anything is opened, and `Load` just trusts the choice.

The errors I want are specific. A known plug-in given the other layout is "built for host layout B" (or A). An unknown letter is `unknown host layout "@C" in brindle_skill@C`. A bare `@A` has no plug-in file. An unknown plug-in without a suffix is asked for its layout. `--help` and `-h` return immediately with usage on stdout and status 0, even when a broken plug-in argument follows. That matches the new usage text, which also documents the exit statuses.

Because `@` now means something inside plug-in arguments, the table-driven bad-input test can no longer use `@` as its placeholder for the good log. I'm switching it to `^` so the `fill` lambda does not eat real suffixes, and I'm giving the load-failure cases explicit `@A` or `@B`, since unknown paths now need one. The bad-argument loop moves into its own test. That test points at a nonexistent log, so a message about opening it would expose a check that runs too late.

An unknown plug-in run in the wrong layout is still possible, because the user is trusted. What it reads must not be whatever lies past the end of the host's record. I'm sizing the options and event records as a union with the other layout's record and zero-filling it. Then use_alt_key reads 0, and the weapon pointer reads null. A test with a copy of `quorvex_skill` under another name should show two things. With `@B` it matches the real plug-in row for row. With `@A` and a decay-only log, the player is found or not depending on whether the table is keyed by alternate keys.

For output, names are bytes from the log and may be Latin-1. JSON currently copies high bytes raw, and the text table pads by bytes and prints escape sequences to the terminal. I'm routing every name through a UTF-8 conversion. The terminal form replaces C0, DEL and C1 characters with U+FFFD, and padding counts characters by skipping continuation bytes. The JSON check should use a strict parser, Python with `parse_constant` refusing NaN, so valid UTF-8 and the `\u00XX` escapes are both pinned.

Numbers go through `snprintf` today, so a `de_DE` locale would print commas. I'm moving printing to `std::to_chars`, which ignores locale; the buffer has to hold a 309-digit double. The weight reader probably has the same exposure, so `rifle 1,5` should be refused as a bad weight. The locale test switches both C and C++ locales and confirms with a probe that the comma is in effect. It skips when `de_DE.UTF-8` is not installed, fails if `locale -a` lists it but `setlocale` refuses it, and restores the classic locale afterwards.